The glyph renderer copies a glyph's metrics field by field in two places. LookupGlyph fills the exchanged GlyphInfo from the cached glyph table entry, and RenderGlyph fills the cache entry from GlyphInfo. The metrics are the box edges, the two advances and the glyph index. The two copies have to be kept in step by hand: a field added to one and not the other would make a cache hit silently differ from a fresh render. I want one place that defines which metrics travel between the two records. Behaviour should stay exactly as it is now.

Today LookupGlyph, on a hit in the font's glyph table, assigns boxLeft, boxTop, boxRight, boxBottom, advanceX, advanceY and glyphIndex from mCurrentGlyph into info. RenderGlyph, on a miss, resets mCurrentGlyph to SCachedGlyph{}, sets the character, and then assigns those same seven fields in the opposite direction before adding the bitmap to the atlas and inserting the entry. The two blocks mirror each other, and nothing ties them together. The rest of the renderer code is being tidied the same way: the line drawing paths and the surface texture setup each get a shared helper.

GlyphInfo and SCachedGlyph are different types that happen to share these member names. So I'll write a small function template in an anonymous namespace that takes a From and a To and copies the seven members. It is templated on both types, so one body serves both directions. A base struct, or making one type contain the other, would also remove the duplication. But that touches the exchanged record's layout, which is probably part of an interface other code depends on. The helper touches neither type. It deliberately leaves out character and bitmap. The character is set separately in RenderGlyph. The bitmap belongs only to the exchanged record and goes to AddGlyphToAtlas. Internal linkage keeps the helper out of the class interface.

The order of operations in RenderGlyph stays the same: reset, character, metrics, atlas, insert. The early return in LookupGlyph when the character is 0 also stays ahead of the copy. A test should render a glyph once, look it up again, and check that all seven metrics come back identical. It should also confirm that a miss still returns kNeedIndexAndAdvance | kNeedBox | kNeedBitmap.